The reader's end-to-end tests start Pelorin with whatever reading position an earlier run left in roaming application data. A test that expects a first start can then open somewhere else, and the outcome depends on test order and on the machine. Each session should start clean by default. Tests of the remembered place need a way to keep the earlier record. The setup-to-reader test should also start as on a machine that never ran the reader.

Today the `ReaderSession` constructor starts `readerProgram()` through `e2e::Process::start` and waits for the "PelorinReader"/"Pelorin" window. Nothing touches the position record, so the reader loads it from Roaming AppData under Pelorin\position.dat and restores the last place. I want a `LastRun` argument on the constructor that defaults to `Forgotten`. Only the remembered-place tests pass `Kept`. The delete has to happen before the process starts, and the member-initializer list starts it. So I route the program path through a small helper in an anonymous namespace that, for `Forgotten`, deletes the file first and then returns `readerProgram()`. That keeps `process_` a directly initialized member. I leave the `DeleteFileW` result unchecked because a missing file is the normal first-run case.

The path comes from `SHGetKnownFolderPath` with the RoamingAppData GUID spelled out locally. I free the buffer with `CoTaskMemFree`. If the folder lookup fails I throw `e2e::Failure` rather than guess a path. I expose `readingRecordFile()` in the header so the setup test, which launches the reader itself, can delete the same file. A test should check that a default session opens at the start screen even after a prior run left a position. It should also check that a `Kept` session restores that position.